Pasting or setting a very large text into an editing model still makes every step, such as line-break replacement, run over the whole input, even though everything past the maximum length is thrown away. Normalizing should cost work in proportion to the limit, not to the size of the input.

Today `TextEditingModel::normalized` copies the whole input and then rewrites "\r\n" pairs to a line feed, along with stray '\r', LineSeparator and ParagraphSeparator. All of that happens before any length limit applies, so a huge paste is scanned in full. The fix is to cut the input early. I cannot cut at exactly `m_maximumLength`, because each "\r\n" pair becomes one character, so the kept text can shrink by up to half. Keeping twice the limit covers the worst case of all pairs. On top of that I keep a small look-ahead, so that whatever cuts at a whole-character boundary afterwards can still see the full character, or a "\r\n" split across the cut. I use qsizetype so the doubling cannot overflow int. In the other file the same idea applies to `leftWholeCharacters`, where only a head of length plus 64 goes to the boundary search.

Lowering `kDefaultMaximumLength` to 10000 also keeps the worst case small. A test should check that input far beyond the limit, with many "\r\n" pairs and a grapheme cluster straddling the cut, gives the same result as normalizing the full input and then truncating.